Every level object that writes to the optional second save stream (hint, sound, edit-string, fish layer, sound palette, sequence trigger, send-to-black-bar) carries its own hand-copied block that writes a single version int there, and another that skips it on load. The copies have to stay in step by hand. I want one shared way to write and skip that header, so the format and the error handling cannot drift apart between objects.

Right now CGHintLevelObject::SaveState runs its own check: if the main writer is still ok and `second` exists and is open, it opens a CGRecordWriter on the second file, writes the int32 1, and fails the main writer with "second stream" on error. LoadState mirrors this by reading one int32 and discarding it. The other level objects repeat the same block, changing the tag and the value (1, kSndStateVersion, kFishLayerVersion, kSndPaletteVersion), except that the edit-string and fish layer loads test a local `withSecond` in place of `second && second->IsOpen()`. I am putting this into a small shared header with a write helper and a skip helper. The write helper takes its values as a braced list, so later headers can have more than one int. The skip helper takes a count.

The helpers must keep the existing behaviour. They do nothing when `second` is null or closed. They do nothing when the main stream has already failed. They still route a second-stream failure into the main writer or reader. Each object's own tag string is kept. Some objects, such as the edit-string and fish objects, still work out `withSecond` themselves for the rebuild they do after loading, and that logic stays. A test should do a save/load round trip with and without a second stream, and check the byte layout: one int32 per object.